The view list that mirrors a document across several scroll views has grown copy-pasted bodies. Painting a text part and painting a wave part repeat the same resize, per-view intersect and blit loop. The four line and page scroll commands are near-identical, and so are the vertical and horizontal line drawers. Each fix to this logic has to be made in several places and can drift between them. I want this file's repetition folded together, with each public entry point keeping its signature and its on-screen behaviour exactly as today.

Right now `PaintElementPart` and `PaintWavePart` each do the same work. They measure the part's width with `GetWidthOfPart` and cut it at `clip->right - pen.x` when there is a clip. They grow the shared pixmap if it is narrower or shorter than the part. Then they loop over the views, map the part's document origin through `ToWindow`, skip views whose `PaneRect` it misses, paint into the pixmap at the origin and blit only the piece inside the pane. The only real differences are the document point (the pen for text, the pen raised by `ascent` for a wave), the height (`*lineHeight` versus `ascent + descent`) and the paint call. `LineDown`, `LineUp`, `PageDown` and `PageUp` differ only in which `IScrollView` method they call on `views[0]`. `DrawVerticalLine` and `DrawHorizontalLine` differ only in the map/clip call and in the argument order to `DrawLine`.

For the painting, I'll add a file-local helper that takes the point, width, height and a callable that paints into the pixmap. A template parameter rather than a virtual hook or `std::function` keeps it inline, with no allocation, and the lambdas at the two call sites can capture their own locals. The width clipping gets its own small helper, since both callers compute it the same way. For stepping, a pointer-to-member of `IScrollView` fits. `EACH_VIEW` is the wrong tool here because it walks every view, and these commands act on the first view only. For the lines, one `DrawAxisLine` with a `vertical` flag keeps the two public drawers as thin wrappers. Both `DrawAxisLine` and `StepFirstView` are members, so they need declarations in the class header.

Order matters in the text path. `*lineHeight` is raised to the part's height before the pixmap is sized and before the views are walked. The helper must receive that updated value, and it does, because I pass it after the `std::max`. The lambda reads `*lineHeight` by reference, and the helper's copy of the height cannot diverge because nothing in between changes it. The early return on `w <= 0` still has to happen before `*lineHeight` is touched, as it does now. The null checks move from a local `gc` to `sharedGrCont` directly, with the same effect. `ClippedPartWidth` receives the pixmap as its graphics context, as the width call does today.

Some behaviour has to come through unchanged. Paint is still called once per intersecting view, not once overall, and is still skipped entirely for views the part misses. The blit source offset stays `shown.left - p.x`, `shown.top - p.y`. The wave's pixmap baseline stays at `{0, ascent}`. With no views, the step commands do nothing. `DrawAxisLine` stops its loop when there is no graphics context, exactly as both old drawers do.

I'm deliberately not folding the two public paint functions into one. Their argument lists and paint calls differ enough that a shared signature would be awkward. Callers elsewhere keep using the existing names.

A test should pin down a few things. A text part straddling a pane's edge must blit only the overlapping rectangle with the right source offset. A clip that leaves zero or negative width must paint nothing and leave `*lineHeight` alone. A wave must land `ascent` above the pen. The pixmap must grow when a part exceeds it and never shrink. The step commands must reach only the first view and be harmless with none. Vertical and horizontal lines must come out in the right orientation in every view that shows them.